When the program is installed somewhere the user cannot write, such as a system program folder, its settings and remembered folders cannot be saved, because they always go beside the program. Settings should fall back to the user's own configuration folder in that case. The command-line exporter should find them in the same place.

Right now `Thlavni::FormCreate` passes `m_slozkaProgramu` straight to `NactiNastaveni` and to `ZapamatovaneSlozky`, and `Akce_NastaveniExecute` saves to that same folder. In a read-only install the save fails, and the user's changes are lost on restart. The exporter in `ProgramABO::Spust` also reads from `applicationDirPath()`. So I want one decision, made once, about where settings live. I'll keep it in a `UmisteniNastaveni` member built by `Urci(m_slozkaProgramu)`. It gives both the folder (`Slozka()`) for loading and saving and the full file path (`Soubor()`) for the settings dialog to show. I'll also expose that path as `SouborNastaveni()` on the main window.

I could patch only the save path, but then loading and saving could disagree. The exporter would also look in the wrong folder. That is why both programs now set the application name "VelmoraFIO" before creating the application object, so the user config folder resolves the same way. `Tnastaveni::Uprav` gains a file parameter. Tests should pin down these cases: a writable program folder stays beside the program, an unwritable one falls back to the user folder, and the exporter and the window program resolve the same path.